Device key buttons with a lit light redo the light image on every repaint. Each time they load the skin image, scale it to the button's size, and tint it in the light colour. Devices with many lit keys repaint often, so this work is wasted. The lit appearance should stay exactly the same, and the cost should only be paid when something that affects it has changed.

Today, when the light is on and m_lightImage is set, paintEvent calls SkinImage::Load on the light image at the button's size. It scales the result, converts it to premultiplied ARGB, and fills it with the light colour in SourceIn mode. The result is a temporary QImage that is drawn at the light-level opacity and then thrown away. Nothing is reused, so every repaint does the load, the conversion and the fill again, even though the output only depends on a few inputs.

I'll keep the tinted image as a member and rebuild it only when one of these changes: the skin folder from SkinContext, the image name, the widget size, or the light colour. I store the colour as an RGB value without alpha, because the tint drops alpha anyway. Keying on these inputs is simpler than clearing the cache from every setter, and it also catches skin switches that this class never hears about. The light level stays outside the cache because it is applied as opacity at paint time. If the image fails to load, the cached result is a null image and the paint is skipped as it is now. The header needs the QImage include. A test should check that changing the colour, the size or the skin gives a freshly tinted image, and that a repaint with unchanged inputs reuses the stored one.